The weather remarks reader accepts groups that cannot be right and reads them as if they were. It takes lightning groups that repeat a type (LTGICIC) and begin/end chains where one weather begins twice in a row or whose times run backward. It also takes chains where some events carry a time and others lose theirs, obscuration layers made of rain or reported overcast at the surface, and hail sizes that are not quarter inches or are far beyond any stone on record. These should be refused, not read, so a wrong reading never passes as a valid one.

Today each reader checks only the shape of its words. Lightning accepts any run of known two-letter types after LTG. Events walks a string of B and E letters with optional digits and checks only that each time parses, so "RAB05B10" reads as rain began twice and "RAB30E05" ends before it began. BeginEnd calls Events separately for each weather, so nothing links "RAE30" to a later "RAB20" of the same weather in one word. Obscuration accepts any weather phrase without an intensity sign plus a six-character cover and height. Hailstones accepts whatever Size returns.

For begin and end I want each weather to carry a small state: its last event letter and its last time. An event equal to the last one breaks the alternation. A new time has to run forward from the last one. BeginEnd keeps these chains keyed by weather code in a small vector of pairs, because a weather may stop, give way to another, and start again later in the same word. Its chain then continues where it stood instead of starting fresh. A map would do the same, but a handful of entries does not need one. Events takes the chain by reference and also counts events and timed events.

Time order has edge cases. A two-digit time is minutes in the report's hour. After a four-digit time it is accepted, since the hour has moved on. After a two-digit time it must be equal or later. A four-digit time after a two-digit one cannot be placed, so I refuse it. Two four-digit times may go backward only if the gap is 12 hours or more, which I take as crossing midnight. Separately, a chain where some letters have times and some do not looks cut off, so timed must be zero or equal to count. BeginEnd checks this over the whole word. TornadicActivity checks it per group, and when the check fails it simply does not consume the events word rather than rejecting the activity.

For the other readers I return Refused with the number of words that belong to the group, so the words are taken but marked wrong instead of falling to another reader. Lightning checks for a repeated type after the optional location, so the refusal covers the location too. Obscuration refuses non-obscuring weather. The list is mist, fog, smoke, ash, dust, sand, haze and spray, matched on the last two letters so that descriptors still pass, plus BLSN and DRSN. It also refuses OVC000, since overcast at the surface is an obscured sky, not a layer. Hail must be a whole number of quarter inches, at least one quarter, not a "less than" reading, and no more than 8 inches.

Location becomes PhenomenonLocation in the lightning, located phenomenon and tornadic readers. That reader is defined in another file, and I still need to check that it exists there and accepts what Location used to. The new includes are for std::find, std::pair and std::vector.

Tests should pin down several cases. LTGICIC is refused and LTGICCG is read. RAB05B10 and RAB30E05 fail. RAB05E30SNB20E55RAB40 reads, with rain's chain carried on. RAB05E is refused for its missing time. B2330E0010 passes across midnight. RA BKN020 and FG OVC000 are refused, and BLSN SCT000 is read. GR 1/4 and GR 2 read, while GR 9 and sizes that are not quarter inches are refused. A tornado with a half-timed event word keeps its name but leaves that word unread.